While a song plays, the pattern view repaints itself in full every time the cursor row moves, and the main window polls the player every millisecond. This wastes time and can make playback following stutter on slower machines. Following the player should repaint only what actually changes, and the picture on screen must stay identical to a full fresh drawing, whether the view steps up or down.

Today paintEvent ignores the event's rect. It fills the strip beyond the 87-column line width over the whole height and draws every visible line, so each row step during playback costs a full redraw. The plan is to give PatternView a followRows(rows) call. It scrolls the widget's pixels by rows times the line height and marks dirty only two lines: the middle (cursor) line and the line the cursor just left, at middle minus rows. For large jumps, where the absolute value of rows reaches half the visible rows, it calls update() instead, since little of the picture can be reused. paintEvent then needs to honor the dirty rect. It draws only the lines from dirty.top() to dirty.bottom() divided by the line height, clamped to the line count, and fills the out-of-range strip only over the dirty height. Qt's scroll() already exposes the newly revealed band, so I don't invalidate it myself.

The risk is a stale or misaligned line, for example an off-by-one in the line range or the old cursor highlight left behind. The test should therefore check the result on screen, not the code path. It fills a 64-row pattern, sets a height that is not a whole number of lines, and steps through small and large moves in both directions. After each step it compares the grabbed window against view.grab(), and it skips on platforms that cannot read a window back.